The live spectrum display shows the measured spectrum of the selected output channel, but there is no way to see what the configured filter chain is expected to produce. To tell whether a channel is behaving, one has to work out the chain's predicted gain by hand and compare. Pressing R (upper or lower case, from the console or the plot window) should toggle an overlay of the channel's predicted frequency response over the spectrum, in its own colour. The overlay is off at start, and pressing R again hides it.

Today the display loop in this test file handles a set of plot keys: a/C pick the output, s saves, 9 exits, and anything else is ignored. The spectrum state carries the measured bins only. It has no predicted level, and nothing is drawn from the configured chain. `HandlePlotKey` cases check that the console key takes priority and that the high byte is masked. R falls into the "Other" path today, so it does nothing.

The need is a toggle on the spectrum state, which I'll call `showResponse`, plus a per-bin `responseDb` array. That array is computed from the chain that is actually configured for the shown channel: the CIC's droop plus the half-band stages, HB5 among them. Computing it from the real taps keeps it honest, and it means the two band edges come out symmetric. Symmetry is worth pinning down because a closed-form approximation might not give it. The overlay needs its own palette entry, `kPlotResponse`, in the plot palette header, so a test can tell overlay pixels from spectrum pixels. The power-plot code has to draw the curve at the row that matches each bin's dB value. I'll include both headers in the test.

Edge cases: the key must work in both cases and from either key source, just like the existing keys. The curve has to map bins to columns the same way the spectrum does. Bin 2 sits at column 504+2, so the centre column is probably 504. Rows should come from the same `spectrumRow` used for the trace. Because of rounding, the test checks one pixel above and below the row rather than demanding an exact hit. The response should be computed even while the overlay is hidden, so the state assertions don't depend on the toggle being on.

For tests, I'll add R and uppercase R rows to the key table. In the sim fixture with `programDefaults(1, 888)`, I'll sample the pixel at bin 2's column near -2.80 dB on each frame. Pressing R on frames 2 and 4 and then 9 on frame 6 should give "off" at frame 1, "on" at frame 3 and "off" at frame 5. The state check: `responseDb` at bins 0 and 2 is near -2.80 dB, bin 127 is near -13.0 dB within 0.5, and bin 129 equals bin 127 to 1e-9, which confirms the edges are symmetric.